Queues whose device is a file, as `lpstat -v` lists them (for example "///dev/null" for "file:///dev/null"), are not recognised as software printers. They should count as "Impressão em arquivo", or as "Descarte" when the file is /dev/null. Such queues never print on paper.

Right now VirtualPrinterDevice checks each entry in kVirtualDevices. An entry ending in ":" is a case-insensitive scheme prefix, and anything else has to match the whole device. So "file:..." gives the file printer and only a literal "/dev/null" gives "Descarte". The device string, though, comes from the print system's listing, which shows a "file:" device as its bare path: "///dev/null" for "file:///dev/null", "/dev/null" for "file:/dev/null". "///dev/null" therefore matches nothing, and a path such as "/tmp/out" is not seen as a file either.

I'll treat any device that begins with "/" as a file. I strip the extra leading slashes of an empty host until only one is left, then compare with "/dev/null" to choose "Descarte" or "Impressão em arquivo". The table then only needs schemes, so the special case for whole-path entries goes away. The header comment also has to describe this. Tests should cover "///dev/null", "/dev/null", "//dev/null", a plain file path, "FILE:..." and "cups-pdf:", and a real device that should still return "".